The modem setup job reports "Ok!" even when the modem answers ERROR to the settings it was asked to store, so a user believes a setup worked when it did not. It should keep sending every command in order and on the same ticks, but end "Error!" when a setting that matters is refused. Refusals from unused profiles in the no-internet variant stay harmless. A field holding a double quote, a control byte or too many characters should stop the run before anything reaches the modem or the settings file. A freshly powered modem that still echoes commands must also pass.

Today every step after echo off in both step tables accepts ERROR the same way it accepts OK. That is deliberate: a modem that refuses one setting still gets the rest. But the job then reports "Ok!" no matter how many settings were refused. The existing test pins this down: it overrides every internet command except ATE0 and +++ with an ERROR answer and still expects "Ok!". I want the run to keep the same sequence and timing, with all 13 internet commands and the last one on internetSendTick(12). Only the final status should change, to "Error!", on the tick where "Ok!" would have come, internetSendTick(12) + 3.

Not every refusal is a real failure. In the no-internet variant the modem may refuse to reset or save a profile it never used, and that still leaves it as wanted. So I give each SetupStep a flag that says whether an ERROR to it spoils the result. Echo off and the no-internet resets and saves (steps 0 to 18) get false. The internet settings and the last four no-internet commands get true. I prefer this to splitting the accept bits, because ERROR must still complete the step and let the next one go out. Only the outcome is affected. Storing profile 9 keeps refusing ERROR outright, and the run still times out on its deadline.

The second problem is the typed values. The address, APN, user and password go into a quoted AT command without escaping. A double quote, a newline, a tab or any control byte would break the command line. Right now a double quote is sent as typed, and a too-long value shows only at the step that composes it. By then the escape and earlier commands are already sent, and in the too-long case the run has already reached the modem. I want all four values checked before the +++ goes out. A bad value then ends with "Error!" on tick 2, with nothing sent and no settings file written. Too-long values move to the same early check, so that test now expects an empty send list and no file, not a stop at the value's own send tick. Because the composed command reads the field as it is at that moment, the check also has to run again at each step. A user who spoils the user field mid-run stops the run right after the APN command, with 8 commands sent.

One existing test typed a\"b into the APN to show there is no escaping. That value is now refused, so I switch it to a'b. A single quote is still carried verbatim.

I also want to make sure a modem just powered up, which echoes each command line before its answer, still gets through both variants with "Ok!". The internet echo-off step accepts only a plain OK. Whether the answer parser already ignores the echoed text in front still needs a look. Either way, a test should lock it in.

The tests should cover these cases. In the internet variant, ERROR to all steps after echo off and to single commands 2, 7 and 12 should each give the full command list, the same last send tick and "Error!" on the Ok tick. In the no-internet variant, ERROR to steps 0 to 18 should still give "Ok!" with 25 commands, and ERROR to each of the last four should give "Error!" with every command sent. Every field should be tried with each bad value, checking tick count, send list and the settings file. The mid-run spoil case and both echo-on runs should be included too.